Replacing a recording's stub gives a helpful error ("no video header at offset …; is the stub really N bytes?") only when the data at the implied video offset runs out early. When that data is there but damaged, the error is different and less useful. Both cases should give the same clear message.

In ReplaceStub I seek to the video offset, taken from the lead word or from the stub size plus 4 when the lead word is 0, and call ReadVideoHeader with HeaderCheck::kNone. Only PayloadEndError is caught and turned into that ToolError. A DamagedRecording thrown there, probably a bad value even with the check relaxed, escapes as a raw error. The user then never learns that the stub size is the likely cause. Other call sites already need the same "catch either kind of recording damage" logic. The tool-local ReadOrFault is going away in favour of a shared CatchRecordingFault, and I'll use that here instead of adding a second catch clause. It returns an optional fault, so the if-statement reads cleanly and I take the message from fault->fault.message. The kind doesn't matter here because both kinds mean the stub size is probably wrong.

Errors that are not recording faults should still propagate. I need to check that CatchRecordingFault rethrows them. Tests should cover two cases: a wrong stub size that lands on a truncated header, and one that lands on a header with a bad value. Both must produce the offset message with the stated stub size.